The function picker's preview can be read but not opened, so a user who finds the function they want has to go and load its file by hand. The picker should let the user open the previewed function file as a text document in the editor. The translator's output file should also be viewable, read-only. Both text views should take context help to the BASIC-text section. The picker's layout must stay tidy, with the preview and its open control not overlapping and not spilling out of the dialog.

At present the layout test for the pickers adds the function picker's Memo1 preview straight to the list of controls that must lie inside the dialog and not overlap one another. Once a "Funktion öffnen" button sits under the preview text, Memo1 and the button share a container. Checking Memo1 alone would no longer cover the whole preview area. So for picker 0 I check Memo1's parent widget against the dialog and the other controls. I also check two things inside that parent: Memo1 and FunktionOeffnenButton do not intersect, and the parent's rect fully contains the button. This catches the button being squeezed over the text or clipped at the edge. It does not pin one exact layout.

The context-help test maps a focused widget to a help section. I add two rows that both expect "basictexte". One is the picker's Memo1, which is the same editor class as a document's text, so its section should follow. The other is the read-only output view the editor now builds, reached through ausgabeansicht(). That needs the textansicht header included here. The help lookup probably has to learn the text-view type, so that mapping still needs a look.

The behaviour itself is tested elsewhere. Clicking the button emits a request with the previewed path and closes the picker as rejected. The editor wiring opens that file as a code-editor document. Opening the output view shows aus.bas read-only and reports a file that is missing. This file only pins down layout and help routing.